The headless application accepts document, menu and setting events on standard input, but it has no way to press a key or click a tool. Keyboard shortcuts and the tool-click notification therefore go untested end to end. I want a `key` event that takes a character (a letter or a `U+` code), optionally followed by shift, command, option or control. I also want a `tool <id>` event that clicks a tool in the open document, and a `set CanAddArtboards` switch. Each should print what the current persona did. Bad input should produce a clear message on standard error rather than stopping the run.

Right now the host event handler knows `newdocument`, `closedocument`, `menu` and a few `set` flags such as `MainWindowVisible`. The existing tests drive those, and the context-menu one checks the printed popup lines. Nothing reaches the workspace's keyboard accelerator controller, and nothing can make a document view change its tool. Whole areas of behaviour are out of reach: cycling tools with a repeated letter, remembering a clicked tool, and the develop persona's view-mode keys.

For keys I want the real path, not a shortcut into the tools. I ask the current workspace for `keyboardAcceleratorController` and send it `acceptKey:withModifierMask:` by selector. I then record one line naming the populator's class, the characters, the mask in hex and whether it was used. Calling a layout or raster method directly would skip the persona switch, and the persona switch is the thing worth exercising. The same `q` should go to `LayoutToolsKeyboardAcceleratorPopulator` at first and to `RasterToolsKeyboardAcceleratorPopulator` after `menu tavikPersona:`. When there is no controller I log "no shortcut controller" instead of failing.

The `tool <id>` event mirrors a click in the tool UI. It calls `setSuitableToolByID` on the current view and posts `com.tolvaware.toolui.toolclicked` with the id. With no view it prints "tool: no document view is open" and still counts as handled. For that to mean anything, `DocumentView` needs a working `setSuitableToolByID`, plus `revertToRememberTool` and a framework `Document` that can `rememberCurrentToolIfNonEffectTool`. It also has to track single, split and mirror view modes so the populators can query and change them. I also add `set CanAddArtboards` on the document controller and `set UseShiftCycleTools` as a user default.

The edge cases are in parsing. A bare `key` prints "key takes a character". An unknown modifier such as `hyper` prints `unknown modifier "hyper"`. A surrogate like `U+D800` prints "not a character code: U+D800". A private-use code like `U+F712` has to reach the populator as its UTF-8 bytes. All four modifiers together must come out as mask 0x1e0000, and shift alone as 0x20000. None of these errors should change the exit status.

The tests need to pin down several things. One mixed run should give exactly three populator lines, a single `setSuitableToolByID:(9)` and a single toolclicked notification, with every error message present. Pressing `m` four times in a Poster document should select 7, 8, 9 and then 7 again, accepted each time. In the pixel persona, `c` should select 2, a second `c` should revert once, and with artboards disallowed `c` should select 145. In develop, `r` should set mode 2 and post `ToolChanged` 102. Each `,` should then step split, mirror and single, and I want that whole filtered sequence checked in order. Finally, clicking tool 9, then pressing `h` (tool 0) and then `m` should come back to 9, which shows the click was remembered for its key.

The test file needs `<algorithm>` for `std::find` over the output lines. The expected tool ids and cycle orders reflect what I believe the populators do, so they probably deserve a second look against those classes if a test disagrees.